Exporting subtitle texts to JSON copies every cue's text into the export document, even when the replacement words change nothing in it. For SRT and ASS files, most texts are usually left as they are. So the whole file's text is held twice in memory, and copied an extra time, before the JSON is written. This wastes memory and time on large subtitle files. An unchanged text should be exported straight from where the parser or track already holds it. The JSON output must stay byte-for-byte the same as today, including for texts that are not well-formed or that contain NUL bytes.

Today `ExportDocument::set` appends each key and text into one `bytes_` buffer, NUL-terminated. `json()` then builds `Json::Value`s, using `StaticString` pointers into that buffer unless the text holds a NUL. The callers size `bytes_` from the whole input (`cleaned->size`, `input.text.size()`), so every text is duplicated. The `Replacer` already tells me when nothing changed: the returned view's data equals the input's. That is the cheap signal I can use to decide to borrow the text instead of copying it.

I'll add a second path, `set_lent`, that records a pointer and size without copying. It only does this when `well_formed_prefix` covers the whole text and there is no NUL. Otherwise `append_export_text` would probably rewrite the text, so I fall back to `set`. Because `StaticString` reads up to a terminator, a lent text must be followed by a NUL in its owner's memory. ASS event `Text` is already a C string, so I only lend when the view really starts at `Text`. The SubRip parser has to push a NUL after each closed cue's text. Its `texts_` reservation grows by one so the buffer never reallocates and the pointers stay put. Lent texts must outlive `json()`; the parser and track do, within each pipeline. Since `bytes_` no longer counts lent texts, I track `text_bytes_` separately for the output reservation. The constructor takes a member count, and the callers pass 0 text bytes.

Tests should pin that the JSON is identical whether a text is lent or copied. They should also check that ill-formed or NUL-holding texts still go through the copying path, and that a repeated cue number keeps its later text. An ASS event whose `Text` is null also deserves a look, since its empty view carries no pointer.